When a program fails to launch, the launch tests only learn that it was refused. They never learn why, even though Windows reports a specific error for each failure. The services interface is starting to pass that error back with every launch and session request, so that messages can say what went wrong. The launch tests should follow. Every refusal should come with a nonzero error code and report it. Where Windows and Wine agree on the code, as for a document or a file that no longer exists, the test should check it exactly.

Right now the TimedLaunch helper stores only a bool and how long the launch took. Launch puts the return value of services.LaunchProgram into that bool. RefusesWhatIsNoProgram then checks that an empty command line, a document and a folder are all refused. LaunchProgram now returns model::RequestResult, which carries succeeded and errorCode, so these tests no longer compile unchanged. More importantly, they pay no attention to the error code, which is the whole point of the new return type.

I'll give TimedLaunch an errorCode field and fill it from the result. Report will print it next to started/refused, so the figure lines record what CreateProcess said. Each case in the test gets an expected DWORD, with 0 meaning "any error". Every refused launch must carry a nonzero code, and a specific code is checked only where I can trust it. For a non-executable document that is ERROR_BAD_EXE_FORMAT. For a new case, a missing gone.exe under the scratch folder, it is ERROR_FILE_NOT_FOUND. The empty command line and the folder give codes that probably differ between Windows and Wine, so checking an exact value there would make the test flaky on one of them. Checking "nonzero" still catches a failure path that forgets to record GetLastError.

The printf format uses %lu with an explicit cast to unsigned long, so the uint32_t matches the format on every target. The missing-file case is worth having in its own right: it is the most common real failure, and it is different from a file that exists but is not a program. Other test doubles, such as the simulation and the write log, also have to move to RequestResult. The session fake and its tests need the same treatment.